The "shot" step of the scripted UI runner saves its screenshot with a plain pixmap save. A failed or interrupted write can leave a broken file where an earlier screenshot was, and the failure message gives no reason. Screenshots should be written all-or-nothing, and a failure should say why.

Right now runStep handles "shot" by processing events and then calling host.grab().save() on the path in step[1]. If that returns false, it prints "shot: cannot write" with the path and returns 1. QPixmap::save writes straight into the target, so the file may be left half written. The only signal is a bool, so the message cannot explain the failure. The other tools that grab windows, and the PDF and print paths, are moving to the userfile writer. Screenshots here should go through the same route rather than a separate file-write path.

So I convert the grab to an image and hand it to userfile::SaveImage with the path string as is. I catch userfile::WriteError, print the path followed by error.what(), and still return 1. The success line and return code stay as they are, and I need to include user_file_device.h. A test should point "shot" at an unwritable location, such as a missing directory. It should check for return 1 and a message that carries the reason, and confirm that any existing file there is left intact.